Test clocks are duplicated across the test suite. The zone/clock helper header has its own fake clock and scope guard, the date window test defines its own Testuhr, and the alarm and countdown tests use yet another one. Several tests also install and remove the replacement clock by hand. There should be one shared test clock that every test uses, so the fakes cannot drift apart and a replacement clock is always removed cleanly.

Today this helper header includes uhr.h and defines Feste_Uhr, a fake plattform::Uhr that stands still at a chosen instant. It returns the time as local time, reports monoton_ms() as 0, and can refuse verstellen() with a polkit-style message. Next to it sits Uhr_ersetzen, which installs the clock in its constructor and resets it to nullptr in its destructor. The date window test has a near-copy with a different error text and an extra `verstellt` counter. The alarm tests use another one from alarm_testuhr.h. I'll move a single clock and its scope guard into testuhr.h, reduce this header to TZ_setzen and the UTC helpers, and include testuhr.h from it so existing users keep compiling.

Because Programmuhr_ersetzen will now return the previous replacement, the guard can probably restore that clock instead of nulling it, which makes nested guards safe. Tests that relied on a specific refusal text must set `fehler` themselves, as the date window test now does. Feste_Uhr returned toLocalTime() while the date window clock returned `zeit` raw, so I still need to check that the shared clock's jetzt() matches what the zone tests expect. Users of the old Feste_Uhr name also need a look. The tests should pin that a refused shift leaves the time unchanged and reports the set message.